The calculation report's two hourly tables, "Angles (Sunrise to Sunset)" and "Solar Insolation", print a fixed number of columns from their own caption lists. When a result column is added to the program's result-column table, the main window can show it, but the printed report silently leaves it out. The report should print every column each page has in that table, in the same order and with the same captions. It should also be clear when a page has more columns than the report's column stops can place, because the report is the user's record of the calculation.

Today PrintCalcReport prints the two tables with two hand-written blocks. Each block prints a literal heading, takes its captions from TCalcDocument::AnglesColumns() or SolarColumns(), and passes a hard-coded column count of 5 or 6 to PrintListView. SetCalcReportColumnStops sets the default stops as the literal list {5, 7, 9, 11, 13}. As a result, the report's idea of what columns exist is a second copy, separate from the result-column table the rest of the app uses, so a new column never reaches the printout. Bumping the literals would fix it once and leave the same trap for the next column.

I'll drive the printing from data instead. A small static table gives each result table its page in the result-column table, its heading, and a pointer to the TCalcDocument member that returns its rows. The loop takes the captions from ColumnCaptions(page) and uses the caption count as the column count, so the count can no longer drift from the captions. The header then needs the full TCalcDocument definition rather than a forward declaration, because the member-pointer type and TResultPage/TResultRow live there. I'll also expose the stop list as a function so SetCalcReportColumnStops and a test share one source.

The real limit is geometric. A table prints one column at the left margin and one at each stop, so it holds at most one more column than there are stops: six with the current five. A seventh column on a page would fall off the printout. A test should assert, for every report table, that its caption count is at most one more than the number of stops. It should also check that the caption count is one more than the page's own result columns, which is probably a leading column the page always has. Finally, it should export the report to PDF and confirm that each table's captions appear in order in the extracted text.